The account pane's search filter keeps its own copy of the account picker's search choices, with different field names and separate SQL for the date range and card conditions. The two drift apart. The pane should share the picker's filter and condition-building so both search the same way.

Today `carihareket::PaneFilter` declares its own search fields: `aramaMetni`, `kriterler`, `veya`, `eskiCari`, `devirCari`, `sikKullanilan`, `grupID`, `bakiyeDurum`, `paraBirimi`, and the date fields. `paneSQL` writes out the ESKICARI, DEVIRCARIHESABI, SIKKULLANILAN and GRUP_ID1 conditions by hand, and both it and `kartVeBakiyeler` write out the `caribakiye::tarihAraligi` join condition as well. The picker builds the same conditions from its own filter. So every fix has to be made twice, and the field names already differ (`veya` against `veyaIle`, `bakiyeDurum` against `bakiyeDurumu`).

I am making `PaneFilter` derive from `cariarama::Filtre`, which means I can drop those fields. The SQL then goes through `cariarama::tarihKosulu` and `cariarama::kartSecimleri`, and `aramaKosulu` reads `veyaIle`. Renaming the pane's fields alone would not stop the conditions from drifting apart. The picker's own reading of its controls moves into a shared `listeparts` helper.

These tests must switch to `bakiyeDurumu`. They should still pin down the rows per balance band, currency and TOP limit, with the default currency counted on its own. With `cariID` set, the card conditions should still stay off.